The maximum-litter search is not trustworthy enough to act on. It assumes Total P climbs steadily with the litter rate, and it bisects between 0 and the upper end. So a bending response can give a different answer depending on how many jobs run at once. It also ignores the plan's own checks, such as the nitrogen limit, so it can propose a rate the plan would refuse. It never says what actually limits the rate.

I want a search that gives the same answer for any number of jobs and respects the checks. It should explain the limit, flag a non-steady response and keep the runs it made. It should also let the user try a different litter N:P2O5 analysis, and a caller should be able to stop it and follow its progress.

Today maxLitter runs rate 0 and kMaxLitterUpperEnd first. It then narrows between the last rate within the allocation and the first beyond it. Each round places up to jobs probes, evenly spaced across the gap. That is only correct if Total P is monotone in the rate. When it is not, the probes a round lands on depend on jobs. Four jobs can then step over a dip or bump that one job would have found, so the same plan yields two answers. The search also never consults checkentries. A rate that pushes the year's nitrogen past the plan's requirement comes back as the answer, even though the plan would be refused when entered.

I'll fix the order of work. First, if session.options.inputChecksOn is 1, I walk every rate from 0 to the upper end through the checks alone, with a quiet WorkerHost. The first refused rate caps the search one below it, and this costs no model run. If rate 0 itself fails, I report that as the problem. I classify the cap as Nitrogen when the refused plan's LN + CN exceeds nitrogenRequirement, and as Checks otherwise. I keep the critical message text so the description can quote it.

Second, I scan a fixed grid in steps of kMaxLitterGridStep up to that cap, always ending on the cap itself. I run it in chunks of jobs, in ascending order, and stop at the first rate that exceeds. Every job count therefore finds the same first exceeding grid rate, because the chunking only changes batching, not which rates get run before it. Third, I narrow that final gap with up to three probes a round, regardless of jobs, so the refinement is deterministic too. Replacing bisection wholesale with a dense scan would cost too many model runs. The grid plus fixed probes keeps runs bounded while making the answer independent of parallelism.

The result needs to carry more. It gets a limit (Phosphorus, Nitrogen, Checks, UpperEnd), and atUpperEnd stays true only when the cap really is kMaxLitterUpperEnd. It also gets the curve of runs up to the first exceeding grid rate, the report at the chosen rate for the per-year chart, and a notMonotone flag. The flag is set when Total P falls by more than 0.005, about the report's rounding, or when a within rate appears above an exceeding one. I only consider rates up to the first exceeding grid point, since beyond it the set of runs could differ with jobs. Since rates are now sparse, seen becomes a std::map. describeMaxLitter must print "at rate + 1" only for a Phosphorus limit and explain the Nitrogen and Checks limits.

Two callers' needs come along. First, runPlans gains an optional RunControl. Workers check stop before each plan, mark unstarted ones "stopped", and count runsDone. A stopped run is unreported, so maxLitter surfaces it as a problem rather than a wrong rate. Second, a request may carry its own nitrogen ratio. When month is 0, that ratio must rewrite LN in every month with litter, not just set the rate. I keep the old maxLitter signature as a thin wrapper so existing callers still compile.

Tests should pin down the following. The same rate, runs-independent first exceedance and curve come out for jobs 1 and several, using a fake ProcessControl with a non-monotone response. A nitrogen-capped plan reports Nitrogen and the limit. Checks failing at 0 report the problem. Setting stop yields a problem and no rate. notMonotone is set only beyond the rounding tolerance.